Looking up a struct field or method at a call site costs a real function call each time, even when the site's cached guess already matches the instance's shape. That is the common case in hot interpreter loops. The hit should be as cheap as an inline index check, with the slower by-name search kept for misses only, and lookup results should not change.

Today find_field_hinted and find_method_hinted sit out of line in the header. Every member access therefore pays for a call, even though the hit path is tiny: shape_hint_index(def, hint.get()) followed by a bounds check against inst.slots.size() or def.methods.size(). I want that check inlined at the caller. The fallback is larger: find_slot or find_method_index, then hint.set and the inst.find fallback. That part should stay out of line so call sites do not bloat.

For fields I add an always-inline hinted_slot that does only the hinted check. find_field_hinted also calls it first, which keeps one definition of the hit logic. Callers that want the fast path probably call hinted_slot and then fall back to find_field_hinted themselves. For methods I turn find_method_hinted into an inline wrapper and move the miss path into find_method_by_name. On a miss, that function still returns nullptr when the name is absent and still records the found index in the hint. A test should confirm that a hint left by one shape never serves another shape, and that both hits and misses return the same slot or method as before.